An unattended /NOVADATABAZE download is abandoned only when the server sends nothing for PRENOSTICHO seconds. A server that trickles a few bytes at a time can probably hold the run almost indefinitely. A crawl below a usable rate should count as a stall too, and the log should say so.

Today the stall check seems to track only silence: any byte that arrives restarts the PRENOSTICHO clock. The log text says just that: "Server neodpověděl ani neposlal data po dobu 1 s". A link that delivers a trickle keeps resetting the clock, so an unattended run never ends with the "new database failed" status. I want the watch to measure throughput over the PRENOSTICHO window and give up when it stays below 1 KiB/s. A silent server then becomes the zero-rate case of the same rule. I am not adding an overall download time limit, because a large demo backup can rightly take a long time on a slow but working line. A minimum rate does not punish that.

The message has to describe the new rule, so it becomes "Server neodpověděl nebo posílal data pomaleji než 1 KiB/s po dobu 1 s". The existing test against the silent endpoint should keep its other checks. The run should still end with ExitNewDatabaseFailed, and no zData_Demo.bak should be left in the directory. A test with an endpoint that trickles below the rate would pin down the new behaviour itself, if the web fake can serve one.